The input watchdog used by the fuzz corpus replay stops an input as soon as the wall clock passes its limit. On a loaded machine, or under the sanitizers, an input that is still working but gets only a slice of a core can cross that limit. The replay then aborts and is reported as a hang when nothing is wrong. The limit should count the processor time the input actually spends. An input that keeps working within that budget should run to its end. One that waits without working, or spins past the limit in processor time, should still be stopped and named where it hangs.

Today the watchdog records a steady_clock deadline when an input starts. When its condition variable times out with the same input still running, it writes "takes longer than N s; the replay is stopped here" and ends the replay thread with SIGABRT. Under load that reports a hang that is really slow progress. The other timing tests measured with juce::Time::getMillisecondCounterHiRes and are flaky in the same way.

I mean to make the limit one of processor time. I keep the wall-clock deadline as the moment to look again, so a thread that sleeps or blocks forever is still caught at once. When the deadline passes, the watchdog reads the replay thread's CPU time, taken as a difference from cpuAtStart, which is recorded when the input starts. It asks testsupport::isWorkingWithin whether the thread is still working within the limit. If so, it pushes the deadline out by another `seconds` and waits again. For that the watchdog also has to keep the replay thread's kernel id alongside its pthread_t. Polling CPU time on a short period would also work, but it would add wakeups to every input for no gain. The helpers go in a shared support/ProcessorTime.h, which the state and preset tests can use through cpuSecondsFor in place of their own wall-clock timers.

The edge cases pin down the tests. waitForEver sleeps and uses almost no CPU, so it must still die at the first deadline. A busy loop, spinForEver, runs on a volatile counter so the compiler cannot drop it, and is noinline so it appears in the stack. It must also die, once its processor time reaches the limit, and the report must name spinForEver. I turn the existing death test into a loop over both, reusing the Death struct and building the regex from the function name. That keeps the optional "()" for the inlined frame under the sanitizers. The third case needs a helper that does a third of a second of work while given only a tenth of a core. With a limit of one second on the wall clock, that helper must exit with code 0 rather than being stopped.

Separately, one preset concurrency test loops until enough saves are done. It should also wait for enough loads, so that an uneven share of the cores does not end it early.